The speech window can't load a document's text into its text pane. Opening a source file should bring in the document's plain text, with line breaks put into the single-character form the pane uses so that positions in the text match positions in the pane. While reading, the window should show a busy cursor. Any problems should be reported to the user afterwards, not in the middle of the wait. The same reading should be available from the command line, so a document's text can be printed.

The dialog declares two members in its header, GetTextFromFile and NormalizeText, and I'm giving them bodies. The reading logic belongs to a shared extractor, CTextExtractor, which the command line's ExtractText also drives. So the dialog method stays thin. It picks a scratch folder, hands the extractor a message callback, and shows the results. The RTF round trip needs that scratch folder. I use the settings folder's "Temp/" subfolder as the command line does, or the system temp path plus "Temp/" when there is no app object. The command line falls back to a QTemporaryDir instead. That is worth a later look, but it doesn't need to match here.

The extractor can report problems while it works. Showing a message box right then would put the dialog on screen under a wait cursor. So the callback only collects each message with its flags into a vector. I set the override cursor, run the extraction, restore the cursor, and then show each message through CMessageBox with the dialog's title and the stored flags. NormalizeText just forwards to the free function. That function turns CRLF, LF and U+2029 into a single CR and drops U+FDD0, U+FDD1 and NUL. It returns early when there is nothing to change. Tests should pin down that mapping, including a lone CR being kept and CRLF collapsing to one CR. They should also check that messages appear only after the cursor is restored.